When a file is refused for being larger than the program will read whole, the user gets only the generic file error and cannot tell that size was the cause. Oversized files should be reported with a message that says so, and tests should check this case.

Today readWholeFile refuses a file past maxBytes in two places. The first is the early check against fs::file_size. The second is inside the fread loop, for files that grow while being read or report no size, such as /dev/zero. Both set FileErrorCause::generic, so callers cannot tell an oversized file from an unclassified OS failure. I could keep generic and have callers compare sizes themselves. That would repeat the bound and does not work for devices that report no size. A distinct cause fits better.

The causes 0 to 14 are OS errors and index msg::kFileErrors. I'm adding tooLarge = 15 after them. fileErrorMessage has to handle it before indexing, with its own text, and keep the unnamed-file fallback. The header comment on readWholeFile changes to match. Both bounded-read tests should expect tooLarge, for the sized file and for /dev/zero. Other callers that compare against generic still need a look.